When the system cannot convert code page 932 (Shift_JIS), the programs still run and quietly handle only ASCII. Drawings and DXF files from the other versions are in code page 932, so their Japanese text is lost without any warning. Each program should refuse to start in this case, with a clear message saying what the system lacks.

Tables() builds the code page 932 lookup tables once, through the system converter. When SystemCp932 is not Available, it fills in only the ASCII entries and carries on. Nothing outside it can tell that conversion failed, so a drawing decodes with its Japanese text missing and no one sees a problem. I'll add an available flag to Cp932Tables and set it only in the branch where the converter works. The ASCII-only fallback stays as it is. A new CodePageReady() then returns Ok() when the flag is set. Otherwise it returns a Fail that names the code page and appends SystemCp932::WhatIsMissing(), so the message is specific to iconv or to Windows.

I prefer a startup check to making DecodeCp932 fail per call. The decode functions return plain strings, and threading Status through every caller would be heavy. Every program entry point still has to call CodePageReady() and stop when it fails. A test should check that CodePageReady() is ok when the converter exists. It should also check that the failure reason names what is missing.